The source formatting is inconsistent. Some short switch cases and one-line bodies are spread over several lines, while some signatures run past the line limit. I want the formatting brought in line with the project's formatter settings so the code reads consistently and later diffs stay free of whitespace noise.

In this file, two spots disagree with the formatter style that the rest of the project is moving to. The `QueryLong` signature sits on one long line instead of wrapping its parameter list. The `ToInt32(const dao::RowView&, int)` switch puts every `case` label on its own line, with the `return` underneath. That switch maps `Integer`, `Double` and `Text` kinds to `InRange`, `DoubleToInt32` and `TextToInt32`, and falls back to 0 in `default`. The related files show the same reflow applied across the codebase: short cases collapse onto one line, and trivial function bodies fit on one line.

This is a purely mechanical reformat, so behaviour must not change at all. I keep every case target and the default return of 0 exactly as they are. I wrap the `QueryLong` parameters so they align under the first parameter, rather than splitting the signature in some other way. This is probably what the shared formatter configuration produces, so I run the formatter rather than hand-editing. No new tests are needed. The existing tests should still pass, and a follow-up formatter check should report no further changes.